Importing a CSV file whose header names the same column twice does not stop with an error. This includes names that differ only in letter case, and two empty names. Fields are looked up by name regardless of case, so such columns cannot both become fields. Analysing or loading such a file should fail with a DbError that names the duplicated column. The dataset should keep whatever the previous load left in it.

At the moment analyse() resets hasErrors_ and clears columns_ first. Then it pushes one Column per header field with no check at all. If a check went in that loop, a failure would come after columns_ had already been emptied, and the dataset would be half-changed. So I want the check to run before any state is touched. I'll move the header reading into a static helper, headerColumns(), that builds a fresh vector and throws DbError on a repeated name. analyse() only assigns columns_ and resets hasErrors_ once that succeeds. Field lookup in the dataset compares names without regard to case, so the duplicate key has to be name.toCaseFolded() tracked in a QSet. The message quotes the name as it appears the second time. Two empty names count as duplicates too.

The header comment for AnalyseCSV needs the new behaviour described, and the private declaration needs adding. Tests should cover an exact repeat, a case-only repeat, empty names, and a repeat late in a long header, through both AnalyseCSV and LoadFromCSV. Each should check that the earlier load's fields and records survive. Distinct names such as "tag" and "Tage" should still import.